The session store and cron job file tests each keep their own copy of the FIFO and directory cases for a special file sitting where the store's file belongs. Each copy has the same names, reasons and replaced flags. These should be defined once, so that the two tests cannot drift apart.

Right now SpecialFileWhereTheIndexBelongsIsRefusedAtOnce defines a local Case struct with name, make, reason and replaced. It fills in two entries: a FIFO made with mkfifo, expected reason "not a regular file", replaced; and a directory, expected reason "Is a directory", not replaced. The cron test has the same struct and table, only pointed at File(). The make lambdas capture the fixture to reach the path, and that is the only reason each test needs its own copy. If make takes the path as an argument, a plain function pointer is enough, and one static table in the shared test header can serve both tests. That header already has FinishesWithin, and it needs sys/stat.h for mkfifo.

In this test the loop reads from the shared table and calls c.make(index_path()). The rest of the loop stays as it is, including the remove_all/create_directories reset, the FinishesWithin bound, and the checks on reason and replaced. The test should still confirm that each kind is refused at once with its reason, and that a FIFO gets replaced on first write while a directory makes the write fail.